Sheet rewrites write their way back (a diff or a record) only at the last moment before the new sheet takes the old one's name, so that work adds its full time to each rename. It should start earlier and overlap with flushing and checking the new file, while still being finished and durable before any rename.

Today, in this QSaveFile-based SheetFile::replace, once the new text is written and any backup is made, a single beforeRename callback runs just before rewrite.commit(). Its failure stops the replacement and leaves the sheet as it was. The descriptor-based replaceSheet's beforeRename callback is being split into two steps. An announce step tells the caller the new text is written so the way back can start in the background. A ready step waits for it just before the rename and can still fail. For the signatures to stay shared, this version has to take the same WayBackSteps in place of BeforeRename.

Here QSaveFile's commit() flushes and renames together, so there is no separate flush to overlap. I call announce immediately before ready, after the backup, and check each step separately since either may be empty. A failure earlier (write, backup) returns before announce, as in replaceSheet. A failing ready must still return before commit() with the sheet untouched. A test should pin down that announce comes before ready, that ready comes before the rename, and that a refusing ready leaves the old sheet in place.